The comment describing how a text box shows a text too long to edit has one line that runs far wider than the rest. It breaks the file's comment width and is harder to read. It should be rewrapped to match the surrounding lines, with the wording left unchanged.

The comment above ShownPartLines and ShownPartChars explains what a text box shows when a field's text passes the edit bounds. It says the box turns read-only and shows a notice line, an empty line, then the text's first lines: at most ShownPartLines lines and ShownPartChars characters, the first line longer than LongestEditedLine cut there, and a closing "…" line. One line, the one starting "with what passes the bounds", runs on through "of at most". That makes it much longer than its neighbours, which stay close to a fixed width. The last line was left short, so the paragraph looks ragged.

I want to reflow only this paragraph, keeping every word in the same order. That way the meaning stays exactly as it is and no one has to review a change in content. I could reword it to be tighter, but then a formatting fix would turn into a question of meaning, so I am not doing that. Nothing outside this comment changes. The constants, the TEditedText struct and any behaviour stay untouched, so no test is affected. The only check is that the new lines stay within the width the rest of the file uses.